The atomic file writer only accepts one contiguous buffer, so callers with a header and a table have to join them into a fresh copy first. There is also no way to make a newly created file, such as a private cache, start with narrower permissions than usual.

Today `writeFileAtomically` takes one pointer and size. It refuses a non-regular target, writes the bytes to a temporary beside the target with `writeAll`, optionally syncs, and puts the temporary in place. The probe cache keeps its own `writeAll`, and it would have to concatenate header and entries to reuse this path. I am adding a span-of-spans entry point and making the existing function a one-piece wrapper over it, so there is a single implementation. The loop writes the pieces in order and stops at the first error. An empty list gives an empty file.

For the mode, I stat the target before creating the temporary. Only when nothing is being replaced, and the requested mode is not the default 0666, do I `fchmod` the temporary to `newFileMode` masked by `kPermissionBits`. A replaced file keeps its own bits, which is presumably how the temporary is already handled, though that needs a look. The header needs `<span>`. Tests should check that the pieces arrive concatenated, that a new file gets the requested bits, that an existing file's mode is unchanged, and that single-buffer writes behave as before.